Today an open position, a pending order or a price alert can be accepted for a symbol that the engine keeps no index entry for. Nothing then links the account or client to that symbol's price updates, so no quote ever reaches the object. The position is never marked to market, the order is never triggered and the alert never fires, yet each one sits in the account or client as if it were live. Adding any of these for a symbol without an index should be refused, so that the engine never holds objects it cannot service.

In AddNewOpenPosition, AddNewOrder and AddNewAlert, the symbol's index is looked up with IndexOf or IndexOfSymbol. It is used only if the lookup succeeds: the account goes into AccountsHavePositions or AccountsHaveOrders, or the client into ClientsHaveAlerts. A missing index is skipped quietly, and the position, order or alert is still added to the account's or client's collection. The cause is that the lookup is treated as optional when it is not. Without that registration, price changes never reach the new object.

I'll make the missing index an early refusal. For positions this means returning nullptr after the ParamsLoaded check and before the parameter lookup or any insertion. For orders I move the index lookup up, right after the account check and before Orders()->Add. That way a missing index returns nullptr before anything is stored, and the later index add can stop being conditional. For alerts I look up the index before Alerts()->Add and return with nothing added if it is absent. I could instead drop the object from its collection after the fact, but checking first is simpler and leaves no partial state.

This changes the edge cases. A symbol with no index now gives nullptr even when the client can price it. A symbol missing from m_symbols gives a null symbol, so IndexOfSymbol(nullptr) probably yields nothing, and that alert is now refused too. The existing ObjectRequired throws for unpriceable symbols stay where they were, so a test needs a symbol that has an index but no client parameter. The header comments on AddNewOpenPosition, AddNewOrder and AddNewAlert must list the new no-object case. Tests should check that positions, orders and alerts for a symbol with its index reference cleared, and for an unknown id, leave the account's OpenPositions and Orders counts and the client's Alerts count at zero, while an indexed but unpriceable symbol still throws Error.